The ship editor shows an orbiting ship's position, velocity and elements only in the ecliptic frame the scenario file stores. Around a tilted planet, an equatorial orbit such as the ISS's is therefore hard to read or enter. The editor should also offer the planet's equator at the scenario start as a view. When the start date changes, users should be asked what becomes of the orbiting ships.

The object-name header is the single registry the dialogs and the screenshot and GUI tests use to find controls. Today it has names for the orbit-form radio buttons and the orbit panel, but none for a frame selector. It also has none for a dialog asking about ships when the date moves. I add ShipOrbitFrame beside the ShipOrbitBy… entries. I group DateChangeShips with its three answers, DateChangeAlongOrbit, DateChangeKeep and DateChangeSurface, under a comment near the other window names, so tests can look them up instead of searching for button text.

The string values match the identifiers, as elsewhere in the header. Other parts need work too. OrbitingFrame needs the combo box and its equator conversion, and the date handler needs to raise the question. Existing tests that change the date now have to expect the dialog and press Keep. A screenshot run should capture the equator view around Tarn and the question dialog.